The filter dialog shows a mask's coefficients and its divisor, but it never shows the sum of the coefficients. That sum is the divisor that keeps the image's mean level unchanged. To find it today, users have to add up to 121 numbers by hand. This matters most when they type their own mask or check a predefined one, such as a Gaussian whose stated divisor differs from its sum. The dialog should show that sum beside the divisor and keep it current while the user edits cells, changes the mask size or switches between predefined and user modes. When no coefficient mask is on show, the sum should be blank.

Right now the numbers row holds the size box and the divisor label and edit, then a stretch. Nothing works out the total of the visible grid cells. The grid is a fixed kGridSide × kGridSide array of QLineEdits. Only the top-left m_size × m_size block is active, according to the current size, and UpdateGridState sets those cells' read-only and focus state. So the sum should cover that block only. Summing the whole array would pick up leftover text from cells that sit outside the current size.

I'll add a label after the divisor, separated by a little spacing, and a single recompute routine. It should run in three places: from each cell's textChanged signal, from SetMode and from TakeSize. Those are the events that change what the sum covers. Cell text is converted with toInt, so a blank or half-typed cell counts as zero and needs no special case. I'll keep the running total in a long long. The label is shown only in user mode, or when the selected entry has coefficients. Non-linear entries, such as the max filter, have no coefficients, and for them the label is cleared instead of reading a misleading zero. textChanged can fire while BuildGrid is still running, before the label exists, so the label pointer starts at nullptr and the routine must check it.

The tests should pin down three things. A Gaussian 5x5 entry must show "Suma de la máscara: 159" while its divisor reads 115. The label must be empty for the max-filter entry. An edited user cell on the 11x11 LoG must update the sum at once, which here gives -173.